Lock files are created with whatever DACL they inherit, so another account on the machine can open them, and LockFileEx works on any handle. Lock files should be reachable only by their owner, including ones an older build already left readable.

Today open_regular hands CreateFileW no security attributes, so a new file takes the folder's inherited DACL. The folder DACL gives Users read and execute, and the lock code falls back to a read-only handle on ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. That fallback is itself a way to hold the lock, because LockFileEx accepts a read handle. I want the lock code to create its file with its own descriptor. The plainest way is an optional PSECURITY_DESCRIPTOR parameter on open_regular, defaulting to nullptr so every existing caller keeps its current behaviour. When it is set, I wrap it in a SECURITY_ATTRIBUTES with inheritance off.

The descriptor only applies to a file CreateFileW creates. A lock file that already exists keeps its old DACL, so the lock code also has to ask for WRITE_DAC and narrow an existing file itself. The shared folder descriptor should probably move into a common security header beside the new lock descriptor. Tests should check that a newly created lock file carries the protected DACL, that an existing lock file gets narrowed when its owner next opens it, and that callers who pass no descriptor still get the inherited DACL.